The coupon window is a hand-built copy of a list window: its own grid, its own bottom buttons, its own search and its own error handling. The prize list already does all of that, and the two windows look and behave differently. The coupon list should sit on the prize list instead. "Excluir" opens the coupon filter and "Visualizar" reprints the selected coupon. There should be no include or edit. F3 should stay fast on a long coupon history. A reload should keep the user's place, and a list that cannot be read should show an error and open no window.

Today TFCupomSorteio derives from TFPadrao and owns everything itself. It has a grid in its own form, three buttons tied to acImprimir, acSelecao and acPesquisar through TBotaoAcao::Ligar, a currentCellChanged hook that refreshes the buttons, a carregando flag, the last search text, and a private Executar that catches exceptions and shows them with TMsgs::Stop. Abrir repeats that try/catch around CarregarCupons. This is a second copy of what the prize list already offers, so I will derive from TFListaPremio and keep only what is specific to coupons.

The base's grid, buttons and actions come through its accessors: Grid(), btnVisualizar(), btnExcluir(), btnPesquisar() and acPesquisar(). The base probably also carries the carregando flag and the search text, since the coupon code keeps using them. So the header loses those members, the QTableWidget forward declaration, the Grid() getter and Executar. Incluir and Editar make no sense for coupons, so I hide their buttons and override acIncluirExecute and acEditarExecute as empty. acExcluirExecute and acVisualizarExecute just trigger acSelecao and acImprimir.

The buttons need care. The base already sends a click to its virtual commands. If I kept using Ligar, which presumably also wires the click to the action, one click could open the filter twice. So I need a variant of TBotaoAcao that copies only the caption and enabled state, leaving clicks alone. That is Espelhar. Errors go through TErroJanela::Proteger rather than a local try/catch, and Abrir opens the window only when Proteger reports that the load succeeded. Search is a special case. The base reads the list again after a search, and reloading every coupon at each F3 is too slow. So I disconnect acPesquisar's triggered signal from this window and connect our own Pesquisar. That still uses LocalizarProximo when there is previous search text, and otherwise opens TFBuscar and returns focus to the grid. I need to check that the disconnect removes only the base's handler on this receiver.

AtualizarBotoes becomes an override. It sets acImprimir from whether the current row has a non-empty coupon cell. Because the base may enable or disable its buttons directly, bypassing the actions, I also set btnVisualizar, btnExcluir and btnPesquisar explicitly; the filter and search stay available even when the filter found nothing. I drop the old currentCellChanged connection, assuming the base calls the virtual AtualizarBotoes when the row changes. That needs confirming.

The base also needs a Carregar. I override it to remember the current row and column, call CarregarCupons, and restore the cell only when the row was above 0. The row is capped at rowCount minus one and the column is raised to at least 0, so a shrunken list or an unset column is handled. PreencherGrid always leaves at least one row. IniciarGrid now works on a grid it does not own, which the base may have set up with other columns. So for each column it unhides it, sets the header section to Interactive, and then applies the widths. I also set the object name, probably so saved layouts do not clash with the prize list's.

Tests should cover several points. Incluir and Editar are hidden. One click on "Excluir" opens the filter exactly once, and "Visualizar" reprints only when the row has a coupon. F3 after a search moves to the next match without reloading. Carregar keeps a row that still exists and clamps one beyond the new end. A failing CarregarCupons in Abrir shows the error and runs no exec.